Two `veldor-sce import` runs against the same scenario can overwrite each other. Each one reads the file, applies its CSV and writes the whole thing back, so the second to finish silently discards the first one's edits. Import should wait its turn and build on whatever was saved before it. A CSV with thousands of bad cells floods the terminal, and it should list a bounded number of errors plus a count of the rest. A CSV whose text cannot be decoded should be reported as an error, not imported. Any warning from the save should reach the user.

Today `RunImport` opens the scenario into a `ScenarioStore`, plans the CSV against it, writes a `.bak` through a local `writeBackup` and then calls `store->Save`. No lock spans that sequence. If another import runs between our read and our write, it produces a file that we then replace with one built from our stale copy, and its changes are lost without any message. `resave` has the same gap. The fix is to hold a `ScenarioLock` on the scenario path from before `SceOpenScenario` until the save has finished, so a concurrent import blocks and then reads our result. `ScenarioStore::Save` and `SaveWithBackup` will also acquire the lock themselves. When `SaveWithBackup` calls `Save`, the same process takes the lock a second time on the same path. The lock therefore probably has to be re-entrant within a process, or at least must not deadlock, and I need to confirm that in its implementation before relying on it.

I am dropping the local `writeBackup` in favour of the shared `WriteScenarioBackup(path, error)` that the store already uses. That gives one backup format and one error path. The old helper added "；剧本未作任何改动。" to its failure message. Now the error goes straight to `SceFail`, and I should check that the shared function's messages still read sensibly on the command line.

The save itself goes through a new `SceSave` helper in the shared sce code, which `resave` also uses. `Save` gains an optional warning out-parameter that it passes on to `ReplaceScenarioFile`. `SceSave` prints a non-empty warning to stderr as "veldor-sce import: 警告：…" and still counts the save as a success. Printing it in one place means no command can forget to.

Problem reporting needs a bound. `PlanImport` pushes every problem into a vector, and `reportProblems` prints them all along with the total. I will change the container to `ImportProblems`, which keeps at most a fixed number in `listed` and counts all of them in `count`. `reportProblems` will print the listed ones, then "……另有 %1 处错误未列出。" when `count` exceeds the listed size. The final summary will use `count`, so the total stays exact. The `Planner` compares `count` before and after reading the header instead of the vector size.

Decoding changes too. `DecodeSpreadsheetText` could not fail. The new `DecodeCsvText` returns a `CsvError` when it cannot turn the bytes into text, and I report that as a single problem before any parsing starts. I am scoping the raw `QByteArray` inside a block so the bytes are released before parsing. That matters now that `SceReadInput` reads files up to `kStandardInputLimit` rather than without any limit.

Tests should cover several cases:
- Two imports run against one file, and both sets of changes survive.
- A CSV with more errors than the cap shows the capped list, the "另有" line and the exact total, and leaves the scenario untouched.
- An undecodable CSV fails with line and column and writes nothing.
- A header-only CSV is now a problem ("只有表头，没有数据行").
- `--no-backup` still skips the `.bak`, and a backup failure aborts before the save.
- Dry run stays unchanged and writes nothing.